Loading and closing a very large document is slow. Every line's text is moved and destroyed through out-of-line calls, hundreds of thousands of them per document, even when most lines only borrow their bytes and own nothing. Moving and freeing line text should cost next to nothing.

Today the move constructor of TLineText is defined out of line in its source file, and the destructor calls Release(). Neither is expensive in itself. But lines are moved by the hundred thousand while a large document loads, and destroyed the same way when it goes, so the cost is dominated by the call rather than the work. The move only copies Data, Length and Capacity and leaves the source as an empty borrowed string, with Data set to "" and both counts at zero. Borrowed text has zero Capacity, so the destructor has nothing to free. I move the constructor into the class body and delete it from the source file so there is one definition. I give the destructor an inline Capacity > 0 check before deleting the owned buffer. That way, tearing down a borrowed line is a compare that the compiler can fold into a loop.

I keep the move and copy assignments out of line, because they are less hot. The inline destructor has to agree with whatever Release() does for owned text. I still need to check that Owned() returns the same pointer Release() frees, and that delete[] is the matching form. TTextEditorLine's destructor gets the same treatment through OwnsData. A test should pin down three things. A moved-from line reads as empty and is still usable. Borrowed lines are never freed. Owned lines are freed exactly once after moves.